The prize-report tab shows the prize amounts exactly as the web service sends them, for example "47445.95". The rest of the program shows money as "47.445,95 €". The tab should show these amounts in the program's own format too. It should still show "-" when the answer has no prize, and show any text that is not an amount as it came. Today the tab looks inconsistent, and large figures are hard to read.

Today the prize label shows the service's raw string, or "-" when there is none. The layout test expects "0.00" and "12345678.90" in Label10_0. The service uses a dot as the decimal point and no thousands separators. I want a small free function next to ultimoSorteo that takes the optional prize string and returns the displayed text. It returns "-" when the prize is missing. When the string parses as an amount with a dot decimal, it returns the program's euro text. Otherwise it returns the string unchanged. Reusing the existing money parsing and formatting in base/dinero is probably better than building a separate formatter. That way the tab matches the rest of the program. The layout test's expectations then change to "0,00 €" and "12.345.678,90 €".

The edge cases belong in a data-driven test. These cases should be reformatted: millions gain two thousands separators, zero becomes "0,00 €", and a whole number or a single decimal is padded to two decimals. These cases should pass through unchanged: an empty string, text such as "Bote", and a negative "-5.00". I expect leerImportePunto to reject negatives and those pass through, though I still need to check that. The test should also confirm that a missing prize gives "-".